When the interface language is switched while results are on screen, the duplicates view keeps showing group sizes formatted the old way. Only the column titles follow. Every size figure should be reformatted at once in the new language's conventions, so the list never shows two languages at the same time.

Right now TDuplicatesView::ApplyTranslation only resets the column titles through SetListColumnTitles. The size text of each top-level group row was written when the row was built, through FormatSize with the settings that held then. A language switch now also sets the default locale and presumably the format settings, so those stored strings go stale. Lists that format their figures as they paint are covered by the main window repainting their viewports. A plain repaint does not help rows whose text is already stored. The rows need their size text rewritten. Rebuilding the whole tree would also work, but it would lose expansion and selection and cost the pass over every file node. It is cheaper to walk the top-level items and, for each one where GroupOfRow yields a group, set the size column from Group->Size with FHost.FormatSettings().

Legend rows probably carry no group, so the null check skips them. Their text also stays as it is. I need to confirm the size column index is 2. I also need to check that child file nodes either do not show formatted sizes or are handled somewhere else. A test should switch the language with groups listed and check that the size column matches FormatSize under the new settings.